The per-lunation terms used to classify eclipses keep both the cosine and the sine of every argument. Several of them, including the ascending node, the A1 argument and the combinations such as M1 − 2F1 or 3M1, only ever contribute their sine to the time correction. Computing and storing cosines that nobody reads costs multiplications and record size on every lunation, and a walk through many lunations pays that cost each time. I would like the terms to carry only what classification uses, with eclipse times and kinds staying identical to the last bit.

Right now ComputeTerms fills LunationTerms with full CosSin pairs for Omega, M, M1, F1 and A1, then builds the derived pairs. Some of those derived pairs are inputs to further combinations: TwoM1 feeds TwoM1PlusM, TwoF1 feeds M1LessTwoF1, and so on. Each is formed with the CosSin operator+ or operator-, and each of those computes both components. In ClassifyByTerms, however, Omega, A1, M1LessTwoF1, M1PlusTwoF1, TwoM1PlusM, ThreeM1, MPlusTwoF1, MLessTwoF1 and TwoM1LessM appear only as .s in the jd correction. Omega's sine also shifts F1. Nothing I can find in this file reads their cosines, so half of each of those pairs is wasted work and wasted storage.

My plan is to keep CosSin for the arguments that are still built on or read in p: M, M1, F1, TwoM, TwoM1, TwoF1, M1PlusM and M1LessM. The nine sine-only arguments become plain long double fields, with a comment in the struct saying they enter by their sine alone. For the combinations I am adding two small helpers, SinOfSum and SinOfDifference, next to the operators. SinOfSum is a.s * b.c + a.c * b.s and SinOfDifference is a.s * b.c - a.c * b.s. Those are exactly the sine expressions inside operator+ and operator-, with the same operand order and the same operations, so the long double results should match bit for bit. That matters because the walking variant of FindNextEclipse promises the same results to the last bit.

I considered a different route: keep the CosSin fields and hope the compiler drops the unused cosine. That does not shrink the struct, and it relies on optimisation across the stored fields. Another option is to recompute sines from scratch with a library sin of the summed angle. That would give different rounding and break the bit-exact promise. Reusing the already-computed component pairs avoids both problems.

For Omega and A1 I switch from Degrees(x).s to SinDegrees(x). The risk is that SinDegrees might not normalise and convert the angle the same way Degrees does. Degrees goes through NormalizeDegrees, DegreesToRadians and ExtendedCosSin. I still need to check that SinDegrees follows the same path and yields the same sine bits, not a different sine routine; otherwise F1 and the jd correction could drift. F1 now takes f - 0.02665L * terms.SinOmega, which is the same value as before if SinOmega matches the old Omega.s.

The jd sum in ClassifyByTerms keeps every coefficient, sign and factor of e in the same order. I am only rewrapping the lines, so the floating-point evaluation order stays intact. The p expression is untouched because it only uses arguments that remain CosSin. Other places that might read l.Omega, l.A1 or the removed combination fields, including anything alongside LunationTerms in the header, need a search. They will fail to compile until they are updated, which at least makes omissions loud.

For tests, the key property is equality, not tolerance. I want a test that walks a long run of lunations, solar and lunar, using the terms-based path. It should compare each eclipse kind and time with FindNextEclipse using exact equality on the doubles. The run should include lunations near the node limit, where NearNode flips and small changes in F1 could change the classification.